Multi-connection downloads use far too much CPU while writing to disk. Each connection thread that is waiting for the file burns a full core, so CPU use grows with the connection count. Waiting writers should sleep rather than spin, with no loss of throughput or correctness.

In WriteSegment, every transfer thread calls pwrite on the shared fd at its segment's offset and then calls SaveSegmentInfo to persist the record. The file system serialises writes to a single file anyway, and its internal lock spins while the owner is busy. With many connections, each waiting thread burns a core for no gain. I'll add a dedicated writeMutex and hold it from just before pwrite through SaveSegmentInfo. That way waiting threads block in userspace and sleep. I'm not reusing the existing `mutex`, because that would hold up the bookkeeping and other readers of segment state for the length of disk I/O.

On the failure path I release writeMutex before calling Stop and take it again afterwards. Stop probably waits on or interacts with the other transfer threads, and holding the write lock across it could deadlock. I still need to check that writeMutex is always taken before `mutex`, never the reverse. Tests should run many connections and confirm bytes land at the right offsets, check CPU use, and check that a local write error ends in Stop without hanging.